The account login screen takes its translucent backing panel, its button hover styling, its colour-scheme helper and its symbol icons from the capture module and the app module, even though it has nothing to do with capture. The names are also unclear: a "VisualEffectView" that is only a panel and a "Button2ViewModifier" that only styles hover. These shared visual pieces should live in one neutral UI area with names that say what they do. The login, onboarding and permission screens should keep looking and behaving the same, but without depending on capture internals.

Today the constructor of `LoginView` builds its `backing_` as a `capture::VisualEffectView` with the popover material, behind-window blending and active state. It styles `signInButton_` through `capture::Button2ViewModifier::apply` with `capture::colorSchemeOf(palette())`. It loads the app artwork through `app::SymbolIcons::artwork`. `applyLoading` takes the checkmark.seal icon from `app::symbolIcon`. So the account module reaches into both capture and app for what are plain widget helpers. The onboarding and permission views in app do the same, and the settings view uses the app symbol icons too.

I want all of these helpers in a shared `ui` area, in the `brivane::ui` namespace. The panel becomes `TranslucentPanel` and the hover modifier becomes `FadingHoverStyle`, so each name says what the thing does. I could have pointed account at app's helpers and left the capture ones alone, but that only moves the odd dependency somewhere else. A neutral home lets capture, app and account all depend on it without depending on each other. I am keeping the constructor arguments the same: the material, blending mode, state, the trailing `true` and the parent. That way each call site is only a rename and the visuals cannot shift.

The rest follows from that. The forward declaration in each view header moves from `brivane::capture` to `brivane::ui`, and the `backing_` member type changes with it. The include paths move to `ui/`. Calls inside `brivane::app` that used the unqualified `symbolIcon` or `SymbolIcons` now need the `ui::` qualifier. The settings view gets the same treatment. The build files probably need the moved sources listed under the new location, and capture may still re-export the old names somewhere. I still need to search the project for leftover `capture::VisualEffectView`, `Button2ViewModifier` and `app::symbolIcon` uses.

Behaviour should not change, so the build is the main check. Beyond that, a test should cover `LoginView` in both loading states. While not loading, the sign-in button should carry a non-null icon and the text "Sign In". While loading, its text should be empty. A second test should check that `backing_` is a `ui::TranslucentPanel` parented to the view, and that the hover style still attaches to the button.